Loading or saving a roll file or a presets file hands back a ready-made error string, and an empty string means success. Each loader words its failures its own way. Presets failures apparently do not always name the offending path, and roll errors may show only the file name rather than the full path. I want file failures to be reported uniformly. The user-facing text should be produced the same way for rolls and presets, say what went wrong, and name the full path. Success should be checked plainly rather than by comparing against an empty string.

Today RollFile::save returns a QString, and an empty string means it worked. RollFile::Loaded carries an error string, and SignPresets carries a problem string. Callers and tests compare these against QString() or run contains() on them. So each loader builds its own prose at the point of failure. The wording, and whether the path appears, depend on which loader hit the problem. The current fromJson test only checks that "b.quintelo" appears, not the full "/a/b.quintelo". The presets test never checks for the path at all.

I want loaders to report a structured failure and let a single formatter render it. Both the save result and RollFile::Loaded expose ok(). Loaded and SignPresets each carry a failure value. FailureMessage::paragraphs(failure, subject) turns that into text, with FileSubject::RollFile or FileSubject::Presets saying what kind of file it was. The formatting stays in one place, and each loader no longer writes sentences. I could instead patch each error string to include the path, but that keeps the duplication and invites drift the next time a loader is added.

Edge cases to keep behaving: a missing or unreadable file, malformed JSON, and the huge-file case, where the roll message still has to mention "16 MB". After a failed presets load, SignPresets still has to fall back to the built-in service types, so the type count matches load(QString()). PcfFont::load still returns nothing for these bad inputs; I'm not changing it here. The FailureMessage header has to exist. Any other callers that read .error or .problem, probably the UI's load and save paths, need switching to the formatter. That still needs a look across the project.

Tests should pin three things. A successful round trip reports ok() from both save and load, and the frames and look come back equal. For each bad-input case, the rendered paragraphs contain the expected problem text, and for presets also the path. For malformed roll JSON, the rendered text contains the full "/a/b.quintelo" path, not just the base name, and no frames are returned.